The MCP layer keeps its own JSON-lines parser and its own test of how event log lines are read. The event log already has line rules in the store. With two copies, the rules for blank lines, half-written lines, byte order marks and bad UTF-8 can drift apart, so the MCP server could read a session differently from the app. Event log lines should be read everywhere by the store's rules, and tested once, next to those rules. The MCP test file should then cover only what the server lists: how creations, updates and deletes replay into annotations.

Today the MCP test file starts with a test of parse_json_lines. It feeds one string holding a CRLF line, whitespace-only and empty lines, an unterminated object, an object followed by " extra", bare scalars, a line with an invalid byte, a line led by a byte order mark, and a half-written last line. It expects only {"t":"a"}, 42, "str" and {"t":"c"} to survive, and empty results for empty and blank-only input. The header in mcp declares parse_json_lines with its own copy of the rules. The store's events module already holds the same rules inside parse_event_lines. That duplication is the problem.

I am making the store the single owner of the line rules. It gets for_each_event_line and is_usable_event_line, and the mcp header's for_each_event is described as following the log's own line rules. parse_json_lines drops out of the mcp header, so its test here has nothing left to call. Rather than keep an MCP-side copy of the rules alive just for this test, I move the cases it covered into the store's parameterized read-case table. That table already has cases for invalid UTF-8, lone carriage returns, and scalars and arrays. The ones it lacks are a byte-order-mark line, text after the value, and a blank-only input, and each of these needs to list only the one following good line as kept, or nothing. The BOM case matters most. A BOM makes the line fail as JSON, so it must be skipped rather than stripped. That keeps the behaviour the old MCP test pinned.

I am also taking the recreated-annotation test out of this file. That test pinned that an annotation created twice, or deleted and created again, shows once at its first place with the latest creation's fields, and that a delete removes it for good. Before I drop it, I still need to check that the same ordering is pinned in the remaining replay tests or elsewhere. If it is not, the replay header comment's promise ("each once, at the place of its…") would go untested.

What stays here is the update test and the malformed-events test, both driven through the replay helper. The file's opening comment changes to say it covers the replay as the server lists it. Once the line tests move, the fixture's includes may need a look.